When another instance of the program appends an invoice while I am typing a new one, saving goes wrong. This window still takes its new invoice's number from the file as it was when the list was last loaded, so it can show the wrong invoice after the save or number it as the other instance's invoice. Also, when a save or delete moves an unfinished last line of the invoice file to a side file, nobody is told. The save should land at the file's real next position and show that invoice. Any set-aside line should be reported with where it went.

Right now the lifecycle tracks INVOICES.v5 itself, through a FileStamp of size and modification time taken with QFileInfo and a separate m_listedLines count. LoadInvoiceList takes the stamp before reading. ReloadListIfFileChanged and DeleteStoredInvoice compare a fresh stamp against it. A new invoice is saved with a plain AppendInvoice, so the position comes from the store while the window keeps its own idea of the line count. When another instance appends between listing and saving, the two views differ. The timestamp also has coarse resolution, so a same-size write within one tick could look unchanged.

I'd rather let the store own this. The listing already knows the file's state, so I keep one InvoiceFileState in m_listed, holding the stamp and the line count together. I ask the store IsUnchanged, and I pass a copy to AppendInvoice. The store then takes the position from the listed state only if the file is unchanged, and otherwise reads the file again. After this window's own writes the state can be brought up to date without a second read. LastInvoicePosition reads m_listed.lineCount. This removes the QDateTime and QFileInfo includes and CurrentStamp. DeleteStoredInvoice needs the same treatment.

FileResult now carries a notice for a moved unfinished line, and that can happen whether or not the write succeeded. So I declare a ShowFileNotice here and call it before the error handling in save, after the customer write, and in bulk delete. Tests should check three things. First, the notice's text names the side file and the file holds exactly the unfinished bytes. Second, a save after another instance appended shows 1004 with its own customer, while 1003 stays the other invoice. Third, the panel lists four invoices.